When an amount in the salary register is edited after the last calculation, the grid keeps showing 应发工资, 个人所得税, 扣款合计 and 实发工资 from that old calculation, and nothing shows they are out of date. The grid should make this visible. The register's own titles, which name the register file's fields, must stay unchanged.

Right now RegisterGridBinding copies the register's text into the grid cell for cell. ShowCells writes a cell only when it differs, and InStep compares the grid against register_.CellText. The title row therefore always shows the register's titles. I could rename the titles in the register, but those names are the file's field names, so the mark has to live only in the grid.

I'll give the binding a results_stale_ flag and add MarkResultsStale, which redraws row 0 only when the flag actually changes. I'll also add ShownText, which appends kStaleResultsMark to the title of the four result columns (chosen by ColumnRole) while the flag is set. ShowCells should use ShownText for row 0. InStep should compare against ShownText too, or it will report the grid out of step whenever results are stale. Other rows still compare plain text. The main window drives the flag from its stale-results tracker.

Tests should check four things: only the four result titles get marked, the mark clears once results are fresh, calling MarkResultsStale twice with the same value does nothing, and InStep holds in both states.